When a BCF archive is loaded, the topics' pictures no longer get unpacked to disk. They stay in the archive until something reads them. Saving a project still treats each picture as a plain file on disk. Saving should accept these pictures and write them into the new archive exactly as they are stored in the loaded one. They should not be unpacked, recompressed or checksummed again. That keeps saves fast and byte-for-byte faithful.

Right now `ArchiveWriter::CopyRegularFile` and `Carry` both set `part.file = source`. The packer therefore opens that path on disk and compresses it. With pictures now left in the archive under the `Keep` placement, nothing exists at that path. The XML sink's `IsRegularFile` already asks `KV_ArchiveFiles::Shared()` and says the file is there, so the writer has to find it the same way. I'll put one helper, `TakeFrom`, behind both entry points. It looks the source path up with `Find`, after converting it via `WstringToString` as the sink does. On a hit it checks that the kept source is actually a `Zip_Unzip::KeptArchive`. If so it sets `part.sourceKept` and `part.sourceEntry`, which lets the packer copy the stored entry directly. On any other result it falls back to `part.file`. The dynamic cast is there because `KV_ArchiveFiles::Source` is an abstract interface, and only a kept zip can hand over raw entries.

`Zip_Unzip::Part` probably still needs a `sourceKept` member, and the packer has to honour it. That means holding `Mutex()` and falling back or failing when `Unchanged` reports that the archive file changed. Both entry points already run under `m_filesMutex`. A test should load an archive, save it, and check that the picture entry's compressed bytes and CRC equal the original. A second test should check that a picture not kept still comes from disk.